Now that blocks refuse out-of-range values on their own, a device reply carrying a compressor, dynamic-band or limiter setting the blocks would not accept can slip through. Such replies must again be rejected, so that the settings taken can always be saved to a file and loaded back.

HoldsTakeableDynamics copies each block, feeds it the reply's values with SetValue, and then asks IsValid of the copy. That check relied on SetValue storing whatever it was given. SetValue now refuses, whole, any value that would turn a valid block into one IsValid rejects. So the copy silently skips the bad value, stays valid, and the reply is taken. The check never sees the refusal because SetValue returns null either way, and null is also what it returns without buildMessage.

The cleanest fix is to ask IsValidWith for each value before storing it, and return false on the first one it rejects. The receiver side already uses IsValidWith in KeepsObjectValid, so this matches how refused values are counted there. I keep the final IsValid check. A copy that starts out of range takes every value, and the end state still has to pass.

Values are tried in order, each against the state the earlier ones left. That is probably right, because SetValue applies the same sequential rule.

A test should feed a reply with one out-of-range compressor or limiter value and expect it to be rejected. It should also check that an in-range reply is still taken.